The write dialog resets its own title after a result box, although the exchange already restores the title (and empties the progress bar after a failure) once the dialog's finish handler returns. The restore should happen in one place. Verdict and failure boxes must appear over the dialog exactly as the exchange left it, and the normal title must return afterwards.

Today `WriteRadioDialog::OnFinished` calls `ShowResult` and then `setWindowTitle(Text(keys::kWriteDialogTitle))`. It does this both for the success or read-back-differs branch and for the failure branch, where the call comes after `ClosePortAfterFailure`. The exchange sets the title back to S0048 after this handler returns, so the dialog's own reset does the same job twice. It also leaves two places that decide the title after a write. I will drop both calls and add a short comment saying the exchange restores the title, and the progress bar after a failure, once the handler returns. The box still comes up before anything is reset, so the user sees the check state behind it. I am not moving the title reset earlier.

Tests need a way to record the dialog's title, progress value and port close count while each box is up. For success and for a differing read-back, the box should sit over the S0201 title with progress at 20, and the title should read S0048 afterwards. When the check fails, the box should show before the port closes, and afterwards the progress bar should be at its minimum with the dialog still visible. A matching read-dialog test should cover a failure partway through.